When an upload replaces rows that one or more open imports have kept aside, taking those rows over gets slower as more rows are kept. Each lookup matches on the row's key alone, but the kept rows are keyed by run first, so every lookup reads all the kept rows. The takeover should stay cheap however much is kept, with exactly the same outcome: every open run gives up the row, and the upload is credited only for rows that were new to a run.

Today, in HealthStore::keepAside, the claiming branch runs one cached statement per kept table. It deletes from the kept table where the key matches and returns run and present. For each returned row of a counted table with present equal to 0, it bumps run.claimed for that run. The outcome is right. The cost is the problem: the kept tables' key leads with run, so a WHERE clause on the row key alone cannot use that index and scans the whole table on every claimed row.

I'll put the run into the lookup. The statement becomes a delete where run = ?1 and the key matches from parameter 2 on, returning only present. I run it once for each id in run.open, binding that run, and count into run.claimed[open] when present is 0. Another index keyed on the row key alone would also work, but it costs space and write time on every kept row, just to serve this one path. Looping over the open runs uses the index that already exists, and there are probably only a few open runs at once. One thing needs a look: the old delete also removed matching rows of runs that are not in run.open. I should confirm that kept rows only ever belong to open runs, so nothing is left behind.

The test should open two runs together, each keeping the workout and ring day of the 3rd. The first sees them as new; the second sees them as the first stored them. An upload then carries that workout and ring day. Afterwards both runs should still hold their other kept rows, but neither should hold the 3rd. In import_claims, only the first run should be credited, with one workout and one summary.